The substring search that picks a "rare" pattern byte to scan for often picks badly. Its idea of rarity is an ordering of bytes with made-up values, and the case-insensitive path adds the values of a byte's two case forms as if they were counts. As a result, a common byte like '=' in HTML can win over a genuinely rare letter like 'q'. The choice should rest on real byte frequencies from the kinds of text we search, so that the scanner stops less often. Separately, searches over short ranges spend too long setting up their skip table.

Today byteRank hands out ordinal numbers: 255 for space, 250 minus three per step down a list of lowercase letters, flat values for capitals, digits and two punctuation groups, and 60 or 20 for everything else. kByteRanks stores these as uint8_t. patternByteRank adds the values of both case forms when a byte has two. Because the values are positions in an order and not amounts, the sum means nothing. 'q' comes out at 178 and 'Q' at 120, so the pair sums to 298, while '=' is a single form at 150. The scan therefore prefers '=', which in generated HTML is far from rare. The same weakness affects the second-byte choice, which adds a flat 1000 for repeating the first key, and the other caller of ByteRank, which mixes those ranks with hand-picked constants of 200 and 20 for non-ASCII bytes.

I will replace the ordering with frequencies in parts per million, taken from measured code, documentation, translations and web pages and grouped into classes. Then adding two case forms really does add their occurrences. Bytes from 0x80 to 0xF4, except 0xC0 and 0xC1, get 500 because they show up in UTF-8 text of any script. Every other byte gets 1. These values no longer fit in a byte, so the table becomes int. Searching for either of two bytes also costs more than a single memchr, so I add a fixed kTwoFormsCost to two-form bytes. With it, a one-form byte still wins unless it is noticeably more common. I could keep ordinal ranks and just retune them, but that never makes sums meaningful. Frequencies do.

The penalties have to follow the new scale. A 1000 bonus for repeating the first key is tiny next to 100000 for space, so I name the limits. kNeverChosen is 1 << 20 and marks bytes with more than two forms. kRepeatsFirst is 1 << 19, and a static_assert checks that the worst two-form sum plus the cost plus kRepeatsFirst stays below kNeverChosen. That way a repeat is still chosen before a byte that is never allowed. ByteRank now returns the frequency, so its header comment has to describe parts per million. The other caller in choosePair has to be updated as well. Lead bytes of 0xC0 and above should rank like 'e', since they come with every letter of their script. Its same-unit and same-forms bonuses become 1 << 18 and 1 << 19, which keeps them under its own kNever.

The second part concerns short ranges. In findFrom, when n is below kShortRange, the code builds a full TSkipTable, and probably most of the cost there is filling it. Since m is at most n and n is below kShortRange, every shift fits in a byte whenever kShortRange is at most 256, and a static_assert will enforce that. I will template buildSkipTable and horspoolScan on the table type and use a std::array<std::uint8_t, 256> for this case. buildSkipTable casts to the table's value_type and asserts that m fits. horspoolScan widens each entry back to Pos before comparing it with the distance to the end of the range.

For edge cases: m == 0 still throws. For m == 1 the loop still runs once and sets that byte's entry to 0. The largest m a byte table can receive is 255, which is exactly the limit of uint8_t. Bytes with more than two forms are still never chosen by either selection.

For tests, the existing LongScansStayInsideRange case named "rare byte everywhere" relies on the old choice of '='. It should use a byte the new table really calls rare, such as 'q' in "aqua". Beyond that, I want tests that pin down three things. First, a letter like 'q' beats '='. Second, two-form sums follow the frequencies. Third, short-range searches with patterns close to kShortRange give the same results as the long path.